The space-group search check sits in the desktop-behaviour tests as a separate case, even though the dialog tests already open a SpaceGroupWindow on a cubic crystal. The search should be checked in that dialog test instead, and the desktop test should keep to atom grids, the start hint and the fit window. That way one window's behaviour is covered in one place, without building the window twice.

Today the desktop-behaviour file has its own test, SpaceGroupSearchChoosesAGroupAndShowsItsFullSymbol. It sets the system code to "CUBI", builds a SpaceGroupWindow, types "fm3m" into search(), and expects the Hall symbol "-F 4 2 3" plus a non-empty chosen_group() label. The Dialogs test SpaceGroupWindowClicksInEitherListSetTheGroup already builds the same window on a cubic crystal and checks what clicks in the lists do to page.hall. The search check belongs next to those clicks, so I am folding it into that dialog test rather than keeping a second fixture for the same window.

I put the typed search after the catalogue click that picks P 2 3. The expected Hall value then changes from "P 2 2 3" to "-F 4 2 3", which proves the search really moves the group and is not just showing the state it started with. The Return key press that follows still acts as the window's OK. With the test gone, this file no longer needs the space_group_window include, and its header comment should drop the mention of the space-group search. The dialog test's name should change to say that it covers the search too.